Filling a solution state sizes its molality and activity-coefficient vectors to every species in the database. Databases hold hundreds of species, so each state clears far more than the system uses. States should cover only the system's species, treating the rest as absent.

FillState assigns out.molal and out.lgamma to db.species.size() zeros on every call. Most of those species are never in the system, yet each state clears them. The system's rows name their species by index r.sp. So I can size both vectors to the largest r.sp plus one, and everything past that counts as absent. A bitmap or a sparse map would also work, but it would change every reader of molal. Keeping a dense vector that is just shorter keeps indexing the same for species inside the range. If there are no rows, last stays -1 and the vectors come out empty.

The catch is that readers can no longer index molal by an arbitrary database species. I'll note in SolutionState that species beyond its size are absent and that lgamma has the same size as molal. StepSolver::StartFromSpecies reads s->molal[r.sp] from the mixed states, which may belong to a different system. It needs a bounds check before indexing. Other readers of molal and lgamma still need a look. A test should mix two solutions with different species sets and check that the start values are right and nothing reads out of range.